The folder tests are split more finely than they need to be. One test walks directory trees. A separate test, placed after the folder-scanner fixture tests, checks that folder creation tries every level and that memory cards are found. Both cover the same area, folders, but they sit under different suite names and the creation test is far from the walking test. I want a single test for folders that covers walking, creating and finding cards, with a name that says so. Every existing check must be kept exactly as it is, so that coverage does not shrink and the suite reads by area.

Right now there are two tests. `WalkDirectory` runs the `Recorder` visitor over `make_tree()` and then over `make_tree_with_loops()`, and expects depth-first order, each folder visited once, and files listed before subfolders. The second test, in the `Folders` suite, does two things. It creates `base/a/b/c/` and reads the log. The log must begin with the attempt on `/`, which returns false. The `a`, `b` and `c` levels must each be logged as true, in that order. The existing `base` must be logged as false. The test then sets `RAVELIN_CARDS` to two fresh card folders, the test home and an empty entry. It expects only the two cards to be reported, with the home skipped because it holds the documents folder. Finally it checks that an empty variable reports no card at all.

Both tests are about folders. Other test files are being consolidated in the same way, file tests and drawing tests each merged under one area name. So I fold the creation and card checks into the end of the walking test and rename it under `Folders`. The new name should cover all three claims: walked depth-first once each, created level by level, and cards found. I keep the comment above the test about links and pipes, and add a short comment where the creation part begins. I could have moved the walking checks into the later test instead. Keeping the earlier position puts the combined test ahead of the `FolderScannerTest` fixture, next to the `Recorder` it uses, so I would rather do that.

The main risk in merging test bodies is name collisions. The walking part already declares `r` and `loops`. The creation part brings in `base`, `capture`, `log`, `a`, `b`, `c`, `card1`, `card2`, `home`, `drives`, `drives_log` and `none`. I still need to check the lines of the walking body I am not editing to make sure none of these names is already used there. The other merges had to rename `dir` and `clipped` for exactly this reason. If there is a clash, I rename the new local rather than touch the walking checks.

Order inside the test matters for the log assertion. It uses `rfind` at position 0, so the log has to start with the `/` attempt. `LogCapture capture` is constructed right before `create_directory`, so anything the walks log earlier should fall outside it, provided the capture starts empty when constructed. That is probably its behaviour, since the old test relied on it too. The `drives_log` capture is likewise created just before `find_drives`.

Environment state also moves earlier in the run. `RAVELIN_CARDS` is set to an empty string right after the first `find_drives`, and the final check relies on that reset. So when the test ends the variable is left empty, as it was before. Because the test now runs before the scanner fixture, I should confirm the scanner tests do not depend on that variable. The `fresh_dir` names "mk", "card1" and "card2" are probably unique per call, so running earlier should not collide with anything.

The merged test should pin down exactly what the two tests pinned before, with no assertion loosened or dropped. That covers the walk strings for both trees, including the loop tree's "f /a.mp3, d /also, f /also/c.mp3, d /sub, f /sub/b.wav". It also covers the ordered creation log, the false result for an existing level, the card list and its three log lines, and the empty result when no cards are configured. I then delete the old standalone test so that nothing is checked twice.